A program run with `vesk --explain` (or with explaining turned on from the environment) should leave a trail of what the machine did, reported after the run. For plain runs this works. Runs that go through the checked-base path (a prepared base with a program checked and run over it) record nothing, because that path has no way to take a trail. Those runs should be able to record into a trail the driver owns. Every existing caller should keep working unchanged when it passes none.

Today `run_over_base` swaps the base's sharing slots and used flags into its runtime, then calls `run_checked` with `WaitMode::when_unlogged`. `run_checked` ends in one of two ways. If the program redefines any base global, it parses the waiting parts and calls `run_whole_program`. Otherwise it checks the fresh main against the base and calls `run_program`. Neither call passes a trail, so the explain machinery (the driver's new `run_file` builds an `ExplainTrail` and hands it to `run_stages`) has no route to the machine on this path. The `Runtime` struct now has a `trail` pointer for the machine to record into. Something has to thread the driver's trail down to it.

I plan to add an `ExplainTrail*` parameter to `run_over_base`, defaulting to null in the header, and to the file-local `run_checked`. I will forward it to both exits, `run_whole_program` and `run_program`. The pointer is borrowed: the driver owns the trail and it outlives the run, as the `Runtime` comment says. A defaulted trailing parameter keeps every current caller compiling and behaving as before. Putting the trail on `CheckedBase` would tie a per-run recording to a base that may be prepared once and reused, so I am not doing that. `run_program` and `run_whole_program` also need to accept the trail and store it in the runtime. I still have to check that those signatures change alongside this and that `run_stages_on_base` wants the same treatment.

Tests should cover both exits over a checked base. One is a program that only adds a main, which goes through `run_program`. The other is a program that redefines a base global, which goes through `run_whole_program`. Each should produce a non-empty trail when one is given and stay quiet when the pointer is null. Refusals and failed checks return before either run, so the trail stays empty for them.